The test checking that a run keeps going while the window stays responsive deadlocks now that Start reads the source's first bytes on the window's thread to check whether the target fits. That read hits the gate meant only for the run. The test must gate only the run's first read again.

Right now the test installs a hook on the first Read of the FailingFileSystem that waits at the gate. The gate is opened by a timer on the window's thread. Start now does an early read of the source on that same thread, so read number 1 is the window's own read. It blocks the window's thread, the timer never fires, and the test hangs. Just moving the hook to read 2 would depend on exactly how many reads Start does. So I hook both the first and the second read, and inside the hook I check whether the current thread is the application's main thread. Only a read on another thread waits, and only once, guarded by an atomic flag that both hooks share.

This way the window's read passes straight through, and whichever hooked read the run makes first is the one gated. That should hold whether Start's check happens before the run or not at all. The atomic matters because the hooks may run on different threads. I still need to check that QThread and atomic are included in the test file.